The settings file's format is described several times over: the reader has a table of sixteen keys, the nested shortcut and heard records each have their own key lists and hand-written readers, and the writer spells out every key and value again by hand. Adding or renaming a setting means editing all of these in step, and nothing keeps them from drifting apart. I want each record's members described once, so that reading and writing follow from that single description. The JSON written and the forms and error messages accepted on reading should stay as they are.

Today settings_from_json picks read_object_form or read_array_form by peeking at the first value. Both walk kFields, a table of key and read-function pairs. The nested records go through read_required_record, which takes a key array and a std::function and repeats the same object and array loops for shortcut and heard entries. read_shortcut switches on an index and special-cases the key_code limit. settings_to_json ignores all of this and writes every key by hand, including an inline lambda for string lists and a loop for heard entries. So the key list lives in two places per record, and the object-versus-array walk lives in three.

The cause is that a member's read and write are two separate pieces of code with nothing tying them to one key. I plan to make both come from the member's type. I will overload read_value and write_value for bool, std::string, std::uint16_t (keeping the UINT16_MAX bound on reading), std::uint64_t, optional strings, vectors of anything that has those overloads, and the two nested records. A member then only needs a key and a pointer to a data member, and a member<&Record::field>("key") helper can build a Member with both functions from that. One table per record — kShortcutMembers, kHeardMembers, kFields — then drives reading and writing. The alternative the code already hints at, keeping per-field lambdas and adding a write lambda next to each, would still repeat the field name twice per row and would not remove the duplicated walking code.

For the walk itself, I want a single routine that handles both forms: object with unknown keys skipped and repeats rejected, or array in order. It should report which members were given, whether the input was the array form, and whether extra values followed. read_members adapts a member table to that routine by copying keys into a fixed array sized kMaxRecordKeys, which must be at least sixteen. Settings use it directly and leave members absent from the text at their defaults. read_required_record adds the stricter checks on top: extra values give "too many values in a record", and a gap gives "too few values in a record" in array form or "missing key …" in object form. I still need to check that the shared reader gives "repeated key" with the same text as before and that it stops after the last member so that more_values means what I expect.

Some edge cases. The old read_shortcut read into a temporary and only then assigned; reading straight into the field means a failure can leave it half written. That is harmless because any error drops the whole Settings, but it is worth knowing. Lists still build into a local vector and replace the field only on success. The settings array form keeps accepting fewer than sixteen values, and more gives "more than sixteen values". The top-level check for an object or array now comes before the defaults are built, with the same message.

On writing, write_record emits every member in table order as an object, and that order matches the old hand-written order. key_code is still widened to a 64-bit number, and optional strings still go out as string or null. The nested records are written as objects, as before.

A test should pin down that settings_to_json output is byte-for-byte what it was for defaults and for a populated Settings, and that writing and then reading gives back the same Settings. It should also check the array form for settings, shortcut and heard entries, and each error message: missing key, too few values, too many values, more than sixteen values, repeated key, and a key_code above 65535.